Files dropped on the game window while a screen that cannot import them is up are not refused. They stay pending and pile up, then get imported unexpectedly later, when the stage list in the title's EDIT menu opens. Such drops should be turned away at once, with a message saying where stage files can be dropped.

Only the edit menu does anything with dropped files. On every other screen the drops sit in the game system's pending set until that menu happens to take them. The fix belongs in SceneMaster::ExecuteScene, since every scene's frame passes through it. Before the update, I ask the scene through a TakeDrops hook whether it takes drops. If it does not, I empty the pending drops with TheGameSystem->TakeDrops(). When any were dropped, I show an Ok message box labelled WARNING that gives the count and points to the EDIT list. I do this ahead of the active check, so drops made while the window is inactive are also refused rather than held.

A drop of nothing must show no box, so I return early when the count is zero. The count goes in through tr and the new withNumber, so each language places it where its grammar needs. SceneEditMenu overrides TakeDrops to claim the files. The base scene's default probably answers false, but I still need to check that. A test should drop files on a non-edit scene and expect them gone and the box shown. The edit menu should still take its drops in.